The opening and title-word scene boundaries in the timeline are bare numbers. The soundtrack is written to hit those same moments, and the media generator needs them too. Today nothing ties the music to the timeline, so moving a scene silently puts it off the beat. Both should read one shared definition.

Right now the timeline table hardcodes 140 and 210 as the ends of OpeningScene and OpeningSpinScene. It also hardcodes 380, 400, 420 and 440 as the ends of the four windows whose scenes are TitleWordScene for None, then Title1 to Title3. The soundtrack is composed against exactly these bounds. The logo leaps to one note until the first bound and to another until the second, and each title word lands on a hit. Any copy of the numbers on the generator side can drift away from the table. I'll put named constexpr floats beside kPresentationEnd in this header, in the same tenths-of-a-second units, and have the table use them. I'm not naming every boundary. The others, such as 360 and 570, aren't musical cues.

The title bounds go in one four-element array, not four separate names. They're a regular series, and the generator probably wants to loop over them. The table indexes them 0 to 3 in order, so the windows still end at the same times. The media generator then has to include this header and drop any literal copies it has; that still needs a look. A test, or a static_assert like the existing soundtrack one, should pin that the cues rise strictly, that each lies past kOpeningSpinEnd, and that each is below kPresentationEnd.